When a firmware package is rejected, the reason comes back as a bare string. It does not say which step of reading found the fault. The system cause, such as a missing file and its error code, gets lost along the way. Package checks should report a structured error. Its message should name the step first and then the fault with its numbers, and it should keep the underlying cause where there is one. That lets users and support tell failures apart.

Today `fota::checkPackage` fills `PackageVerdict` with a `valid` flag and a `reason` string, and an empty reason means the package is sound. The package check test leans on that. Its `reasonFor` helper compares `valid` with `reason.empty()`. The cut-short table case only searches the text for "cut short", so no message states where the fault was found or what numbers were involved. In the same effort, `FileInfo` reading and `PackageWriter` are moving to `base::Error`. Reading a package is getting step prefixes such as "reading header:" and "reading entry table:". I want the verdict to carry that error unchanged, not flatten it into a string again, so `reason` becomes `error`.

In this test, `reasonFor` now checks `valid` against `!verdict.error` and returns `error.message()`. The sound-package test streams `error.message()`. The cut-short case should pin the full text exactly: "reading entry table: the table is cut short: the header states 200 entries, the file has room for N". Here N is the room left after the header and the four trailing bytes, divided by the 16-byte record size. That matches the `(good.size() - kEntry1 - 4) / 16` the test computes. An exact match checks the step prefix, the fault wording and both counts, so a later rewording cannot slip by. The missing-file and folder cases still only assert `valid` is false. Any code elsewhere that still reads `verdict.reason` probably needs the same change.